Each seek on the B-tree walker restarts from the root and walks down again. This happens even when the key belongs in the leaf the walker already stands on, and a query's seeks mostly land near each other. Those repeated descents cost page reads and comparisons for nothing. Seeks that stay within the current leaf should be cheaper, and results must not change.

Today TXbTreeWalker::Seek calls Restart and descends from root_ on every call. A query's seeks usually cluster, so the target is often in the leaf already on top of stack_. Before restarting, I can check whether the walker is not at eof_, the top level is a non-empty leaf, the key is no greater than the leaf's last key, and it is greater than lowest_ (the key before the leaf), or lowest_ is null. If all hold, the key's place is in this leaf. I then binary-search the leaf with Compare to the first entry not below the key, set Index, clear ordered_, and finish through Settle, as the descent would. I am not extending this to sibling leaves, because that would mean reasoning about parent levels. Falling back to the full descent keeps that path exactly as it is.

The bounds need care. The upper check is inclusive (last key >= key), so the search over [0, Count-1) always lands inside the leaf. The lower check is strict (lowest_ < key), so a key equal to the previous leaf's last key goes through the descent. I still need to confirm that lowest_ is kept up to date on every path that moves the walker between leaves, and that Settle expects ordered_ to be false here. Tests should seek a key equal to the leaf's last key, a key equal to lowest_, a key before the leaf, and a key past it. They should also seek backward within the leaf, and seek after eof. Each result must match a fresh descent.